The GUI tests spell out how the one-byte tail of each tilde-framed exchange (the ~T, ~C, ~A, ~X and ~E frames) is built. They do this through a shared wire helper named after one particular check. That name makes every test depend on how the tail byte is computed, not on the fact that the bytes form a complete answer frame. I want all the tilde-frame tests to build and compare frames through one helper whose name says what the bytes are. Then the test suites stay readable and keep holding if the tail computation is revisited.

Today each test that checks a tilde frame calls wire::withCrc. It is used in two directions. It rebuilds a frame the application sent, as in the comparison of t against the first kBody + 6 bytes of t, to prove the last byte is correct. It also builds the frames the fake server sends back, such as "~T" plus wire::u32(7) or "~A\x02". The size arithmetic fits a single trailing byte after the frame. kBody + 7 bytes are awaited for a ~T frame whose header is "~T" plus a four-byte number, and kBody + 3 for ~C. The helper's name therefore records how that byte is made, and every call site repeats it.

That is the problem I want to fix. The tests do not care which check produces the tail. They care that a frame is a well-formed answer in the protocol. When the name carries the mechanism, any rethink of the tail byte would mean reading every suite again to find out whether "withCrc" is still accurate. So I am renaming the helper to wire::answer, after its role. I am not adding a second helper next to the old one. Two names for the same framing would invite the suites to drift apart, and nothing gains from keeping the old spelling. I am also leaving wire::packet alone. It frames the star-prefixed commands such as "*!ON:1" and "*?A", which are a different kind of message, and mixing them under one name would blur that difference.

This is a pure rename at the call sites, so no expected value changes. The prefixes, the byte counts passed to waitForBytes and take, the decodeBody checks and the numPage expectations all stay as they are. The mismatch cases must still fail the same way: "~T" with number 6 when 7 was sent, or "~A\x03" when two records went out, must still leave numPage unchanged. The case that floods the server with mixed star packets and a stray ~T answer must still end with an empty untilProbe.

The same substitution has to be made in every suite that uses the helper. That includes the ones that exercise the extended ~X and ~E frames, where the helper wraps extRecord output. One long QCOMPARE there needs re-wrapping so it stays within the line length. The definition in the shared wire test support code has to be renamed as well. I still need to look for any other callers, and for a comment describing the helper, so that nothing keeps referring to the old name.

Nothing new needs testing. The existing suites are the test: they must compile against the renamed helper and pass with identical expectations. Passing shows that the rename left the frame bytes, tail and lengths exactly as before.